The batch conversion has unit tests only for its path and refusal helpers. Nothing checks that a real run writes the right pages: same relative paths, correct page size, centred image, stored resolution and colour depth. Nothing checks that bad items fail with a reason while the run goes on, that nothing is ever written over a source file or an earlier good output, that parallel runs match sequential ones, that dry runs write nothing, or that cancel stops between items. I want end-to-end coverage of these behaviours, built on real scan files, so regressions in the batch surface as test failures.

The test file only covers RebasePath and RunRefusal as pure functions. ExecuteBatch, the part that reads images, picks a page, writes TIFFs and reports per-item results, has no tests. I want a fixture that builds a small source tree of real scans, runs ScanFolder and ExecuteBatch over it, and then inspects both the returned TBatchOutcome and the files on disk. The outcome is what the UI shows; the files are what the user keeps. Testing only one of them would let the other drift.

Decoding and encoding need the imaging service started. Some tests call AppStartup and AppShutdown, which probably start and stop the service themselves. So the suite should hold its own startup token in a global gtest environment and keep the service alive across those calls. A fixture with a temporary directory and in/ and out/ beneath it keeps each test isolated. The scan writer and TIFF readers (WriteSolidScan, ReadTiffFacts, ReadPixels, ReadWholeFile) come from a shared scan fixture header. I still need to check that they do what the names suggest.

The main conversion test should be table-driven, like the existing RebasePath test. It needs one row per scan kind and per layout case. An exact A4 page at 50 dpi (413×585) stays Unchanged. Slightly small portrait and landscape scans are Paged onto A4 with the image centred. An A5 page stays A5. A scan with no resolution falls back to 96 dpi and becomes 794×1123. For each row I check the target path, action, page name, pixel size, draw rectangle, stored dpi, samples and bits. For paged output I also sample pixels: pure white outside the draw rectangle and near-black inside, probed just past each edge. Every file under out/ is listed, hidden ones included, so a leftover ".part" file shows up. A separate case pins the resolution cap: a 250 dpi scan forced onto A2 must come out 3307×4677 at 200 dpi.

Failure handling matters most. A corrupt TIFF must fail with "Cannot read the image: " and leave the earlier run's output untouched. A file sitting where a target folder should be must fail with "Unable to create directory ". A directory occupying the target name must fail at the move-into-place step. A source deleted after the scan should be Skipped with no error. A good file next to all of these must still be Paged. Refused settings must throw EInOutError and create nothing: an empty target, the source itself, or a folder inside the source. There is one nasty case when the target folder contains the source. Then in/in/a.tif rebases onto in/a.tif. That item must fail with "The target would replace a source file", and the real in/a.tif must keep its bytes.

Concurrency and options come next. Running the same list with one worker and with four into different folders must give the same actions, pages and draw rectangles in list order, with byte-identical files. The set includes one broken file, and it must be counted exactly once as Failed. A dry run must produce the same decisions as a real run, without even creating the target folder. I also check ImageMm and SizeName "?" for an odd landscape scan. An observer that cancels after the first ItemFinished must leave exactly one result and one written file, and the observer must have reported "1/3".

Last, the overloads without settings arguments read AppInfo. After AppStartup, with SourcePath and TargetPath set, NeedsPage is false for an exact A4 scan. Switching SizeMode to smeBStyle makes it true and picks B5, and a parameterless ExecuteBatch then pages the file into the target.